A runaway script, such as one stuck in an endless loop, can now be stopped by a timeout on every call the engine makes into script. That check adds work to each call. The script benchmarks should measure this per-call overhead so it can be compared with what an ordinary script callback costs.

The benchmark file already times calls into script (BM_ScriptCallbackCalls) and the message-distributor broadcast. Its header comment lists each benchmark. Every outermost call from the engine into script, and every drain of pending jobs, will now ask the host's watchdog to arm a deadline with BeginCall and then clear it with EndCall. That pair runs on every callback, so its cost needs a number of its own. I'll add BM_WatchdogCallLimit and describe it in the header comment as the watchdog's overhead, to be compared against a call's cost in BM_ScriptCallbackCalls.

The benchmark initializes the host and gets the watchdog through GetWatchdog. I considered timing an Entry, but an Entry also runs RunPendingJobs, which would blur the result. Instead the loop calls BeginCall with GetScriptTimeoutSeconds and then EndCall, which leaves out any script work. BeginCall's result goes through DoNotOptimize so the compiler cannot drop the call. Passing the real timeout matters: with a timeout of 0 BeginCall might skip arming the deadline and then report nothing worth measuring. Probably it returns false in that case, but that still needs a look.